In the sights editor, pressing Tab over the time field decides on its own whether the entered time is refused. That can drift from how the rest of the editor judges the same field. Tab should use the editor's one rule for a refused time, and the file should stop carrying includes it no longer needs.

Today EditorKey casts time_ to DateTimePicker and treats the time as refused when picker->Refusal() is non-empty. It then compares picker->Refusals() with toldRefusals_ to decide whether to repeat the message through ShowMessage. That inline test is a second copy of the "is the time refused" question. If the editor's notion of refusal ever gains another condition, Tab would diverge from it. I want the branch to ask TimeRefused() instead, so there is a single definition, which I may still need to add or adjust. The picker stays in use for the message text and the refusal count, so the repeat-telling logic keeps its current shape.

While touching the file I'm dropping navlib/date_time.h, navlib/number_format.h and workbench/observation_texts.h. Nothing left here probably uses them, but I must confirm that by building, not assume it. A test should cover three cases. Tab over a refusal left from an earlier key shows the message again. Tab with no refusal shows nothing. Tab agrees with the editor's other refusal checks on the same input.